Every pattern file written by the program carries a provenance line that names the program as "MorLix 2.2", typed directly into the writer. When the program's title or version changes, exported files keep naming the old one unless someone remembers to edit this spot. The origin line should always show the program's current title, taken from the same place the rest of the program uses.

Today `herkunft(n)` builds "Aus MorLix 2.2, Feld n x n" from a hard-coded literal, and `plaintextText` prefixes it with "!" for the plaintext header. The title therefore lives in two places, here and wherever the program defines its name, and the two can drift apart. I want the writer to pull the title from `engine::kProgrammTitel` in engine/programm.h, so I add that include. I rebuild the string starting from `std::string("Aus ")`, because `kProgrammTitel` is probably a plain C-string or `string_view` constant, and concatenating two `const char*` values with `+` would not compile. The rest of the text, the ", Feld " part and the `ziffernText` numbers, stays as it is.

In `plaintextText` I switch to `std::string("!").append(herkunft(...))`. The result is the same; this form just matches the append style I also give the `fremderRand` assignment, which today still builds its text with `+`. A test should write a small field to plaintext and check that the header line reads "!Aus " followed by the current title, ", Feld n x n", then the rule and border. Other writers that call `herkunft` probably have tests that expect the old literal, and those need a look.